When a module answer comes back, the thread that receives it always hands the write off to the HTTP thread that owns the connection. When few requests are in flight those HTTP threads are asleep, so every answer pays for a thread wake-up and latency suffers. Light-load answers should go out without that hand-off. Under heavy load the single receiving thread should not be burdened with doing every write.

Today the callback given to gw_.SubmitRequest marks the Waiting entry finished under mu_. It erases it from waiting_, notifying if idle. It then always calls w->answer->Complete, which runs the write on the request's own thread. At low concurrency that thread is idle, so each answer costs a wake-up. The PendingAnswer interface now offers CompleteHere. When the connection is idle waiting for this answer, it writes and sends on the calling thread; otherwise it behaves like Complete. Its contract requires that the caller hold no lock the write may take. So I must release mu_ before completing, not complete inside the lock scope.

I read waiting_.size() while still holding mu_, after the erase, and compare it against a small threshold, kAnswerHereBelow = 4. Below that I use CompleteHere. At or above it, the HTTP threads are probably busy anyway and can pick the answer up cheaply, so I keep Complete. That spares the single gateway thread from serialising many writes. If the controller is already gone (weak.lock() fails), I default to writing here. CompleteHere's own fallbacks cover non-idle connections, Connection: close and large bodies, so this caller only chooses. A test should check that a completed-here answer still follows the connection's rules: HEAD sends the length only, and a close connection is answered by its own thread.